The control has no way to re-run the current command's query. Scripts and hosts need to ask it to fetch again and get a clear answer. Outside read mode, a re-run must refuse a command whose displayed columns repeat a database column, or one that cannot be updated. It must also refuse SQL that fails its check, and it must keep the refusal text.

The test doubles also need to let a re-query run end to end, so that this behaviour can be tested.

The re-query path I am writing in the control calls `CheckSQL` and `GetColumnNum` on the command, then goes to the data object and probably ends in `QuerySQL`. The test fakes do not override these yet. `FakeCommand` can answer `CanUpdate` but not the other two, and `RecordingData` has no `QuerySQL`. Without overrides the tests would land in the stub defaults, and I cannot control what those return. So `FakeCommand` gets a settable `checkSql` field, default 0, that `CheckSQL` returns. It also gets a `GetColumnNum` that always reports zero columns. With zero columns the duplicate-column check has nothing to compare, so it passes by default, and a test can skip building column fakes. `RecordingData::QuerySQL` logs its `fUpdate` and `fFetch` flags and answers from `querySqlResult`, which defaults to TRUE.

Tests should pin down several cases. A nonzero `checkSql` that maps to a message is refused, the text is kept in `lastErrorText()`, and `QuerySQL` is never logged. A check code with no message clears the error and refuses silently. In the passing case, the logged flags should match the mode (the lock flag is set outside mode 0) and the fetch argument. A failing `querySqlResult` should be tested once the rest of the run is written.